When movie frames are decoded or encoded on helper threads, JPEG decoder and encoder messages are written to the application log from threads the toolkit did not start. The toolkit's log keeps per-thread state that those threads lack. Callers on helper threads should receive the message and do the logging themselves. The main-thread behaviour should stay as it is.

Today every libjpeg message, and the "larger than any still" size check, goes to the toolkit log through wxLogStatus, whatever thread calls LoadJpeg or EncodeJpeg. MovieFrameComposer::Load is documented as safe to run for several frames at once, so those log calls come from threads the toolkit did not start, and its log keeps per-thread state for such threads. I will let the error manager carry an optional string pointer. LoadJpeg and EncodeJpeg gain a defaulted std::string* problem, so existing callers keep logging. When the pointer is given, only the first message of the operation is kept, because the first one usually names the cause.

I am not adding a lock around logging, because the trouble is per-thread state and not concurrent access. Frame gets a problem field that Load clears and fills, and Encode passes its pointer through. A test should check three cases: a non-JPEG file, an empty file, and a header declaring 30000 x 30000. With a problem string, nothing is logged and the text starts with the expected message. Without one, there is exactly one log line, "STImage: " followed by that same text.